When the program restarts after an unfinished session and the working copy of the last site cannot be opened, recovery breaks. It announces that the work is back before it is, and the damaged copy risks being lost. The user's work must never be thrown away. A converted site should also be checked and compacted before it is used.

Today recoverTempDB shows the "your work is back" message (2612/2613) first, then opens the working copy and loads the site with no guard. If the file is damaged, the open or loadSite throws partway through. That leaves siteDB, siteDBOpen, siteState and even s_.site half set, and the user has already been told all is well. I'll move the reopen into a reopenWorkingCopy helper that returns false. On failure it logs the error, resets the database and flags, sets siteState to 1 and restores the previous identity. The message then shows only on success. On failure, setAsideWorkingCopy renames the file to a "-damaged" name, adding a number while one exists, and tells the user where it is. I keep the file rather than deleting it, because it may be the only copy of the edits. If the rename fails, the message gives the original path instead.

In the header I also declare repairAndCompact next to checkIntact. The batch conversion in SiteConversion rebuilds tables, so it should check every page and compact instead of only checking integrity. The saveDB work needs a siteToSave guard, whose body I still need to write. Tests should cover a corrupt working copy with the edited flag set: no success message, the file renamed and not removed, menus disabled, and state reset.